The simulator's scripted SecurID server is too limited to exercise the dialer's port-2868 handling. The `securid peer` command can only connect at IP projection, optionally `from` a LAN address. A script cannot connect while the dial is still in progress, connect some time after projection, have no peer at all, or put other parties on port 2868 with prompts of their own. A verdict also cannot carry arbitrary bytes. Scenario authors need to be able to express these cases, so that tests can check that the dialer takes only the server's connection through the tunnel and turns everyone else away.

Today the `SecurId` action parses `peer` with an optional `from` address and then requires the arguments to be done. It sets `connects` and `from` on the machine's `securIdPeer`. A verdict is either `accept`, which sends a single zero byte, or `prompt` followed by text. The machine model now has a `SecurIdMoment` enum, `moment` and `delay` fields on `SecurIdPeer`, and a list of `securIdIntruders`. The parser is the only way scripts can reach these, so it has to grow to match.

For `peer` I am replacing the single optional `from` with a loop that runs until the arguments are done. It accepts `from <address>`, `while-dialling`, or `after <duration>` in any order. Anything else falls through to `Require("after")`, so a stray word still fails with a clear expectation. The loop lets the words combine, and I am not adding separate commands. I am adding `no-peer` to clear `connects`, because otherwise a script cannot undo an earlier `peer`. `intruder` builds a `SecurIdIntruder` that is either `local` (no address, meaning a program on this machine) or `from <address>`. It also takes an optional `while-dialling` and an optional `prompt` text, and is appended to the list, so several intruders can be set up. The word order for intruders is fixed: the origin first, then the moment, then the prompt. On the verdict side, `raw` takes bytes and fails if they are empty, because an empty verdict is almost certainly a script mistake.

Tests should cover each peer moment, including `after` with its delay, and `from` combined with `while-dialling`. They should also cover `no-peer` after `peer`, a local intruder versus a LAN intruder with a prompt, a raw verdict, and the parse failures: an unknown word after `peer`, a missing intruder origin, and an empty raw verdict. The help text in `a.Next` should list the new words.